When one edit of the user config folder finishes while another thread of the same process is starting a child process, the next edit can find the folder still held. The child holds copies of every descriptor until it closes them, so the lock outlives the edit. An edit's lock should be free as soon as that edit is done, whatever children exist.

Today EditLock holds an flock on a descriptor for the folder, kept in m_folder as a Posix::Descriptor. The lock ends only when that descriptor is closed; the header comment says so ("closing it lets the next process in"). An flock belongs to the open file description, not to one descriptor. If another thread forks at the wrong moment, the child inherits a copy of the descriptor. Closing our copy then does not release the lock, and a Wait::no attempt from the next edit finds the folder held until the child closes or exits. The fix is an explicit destructor that calls flock with LOCK_UN when m_held is true, before the member destructor closes the descriptor. LOCK_UN acts on the shared description, so it releases the lock even though the child still has its copy. I skip the unlock when the lock was never taken, and I ignore its result because a destructor has nowhere to report it. The stale header comment goes.

The test takes the lock on a folder under the patch home and forks while holding it. The child just pauses, standing in for a slow child that keeps its descriptors. The test then drops the lock and checks that a new non-waiting EditLock gets it with error 0. A scope guard kills and reaps the child so it cannot leak past the test.